When a row of the catalog list is edited, listeners hear about it only after the cells have already changed, so they never see the old values. Anything keeping running totals, such as statistics, cannot take back a row's previous contribution without rescanning. Listeners should be warned before a row changes.

Today `SetCell`, `ReplaceRow` and `AttachRecord` write into `rows_[row]` and then send `CellsChanged`, if they notify at all. By then the old cells are gone. A listener that keeps aggregates, probably the statistics counter, cannot subtract what the row used to add. One option is to put the old row into `CellsChanged`, but that copies a row on every edit and changes a callback every listener implements. Another is for each listener to keep its own copy of the rows, which duplicates the model. So I will send a `CellsAboutToChange(row)` notice just before each write, much like Qt's "about to" signals. The listener can then read the old cells through the list itself, and `CellsChanged` comes after the write.

An invalid row or column already returns before any change, so it sends neither notice and the two stay paired. I still need to check that `AttachRecord` sends `CellsChanged` after its write, and that it keeps the `kArtist` cell. `CatalogListener` needs the new virtual with an empty default, so that existing listeners still build. I also need to look at any other paths that change cells.

A test should check that the old cell value is readable inside `CellsAboutToChange`, that a matching `CellsChanged` for the same row always follows, and that an invalid row sends nothing.